Filtering a fixed-length data file, such as removing sold items, is slow on large journals because each record is read and written on its own. It can also lose the backup copy: the old backup is deleted before the new content is in place, so a failed replace leaves neither. If a folder (or a pipe) sits where the file should be, the operation should refuse and leave the folder and its backup untouched. Large files must filter quickly, a short trailing record must be handled as before, and the backup must survive any failure.

Today `SafeReplace` opens the source and the scratch file as `FixedRecordFile`s and loops from 1 to `RecordCount`, reading and writing one record at a time. That is a system call or two per record, which makes a big journal take a long time. It also removes the backup before `ReplaceWithTemporary` runs. If a folder stands where the file should be, `RecordCount` probably gives zero, the loop does nothing, the backup is deleted, and the replace then probably fails, so the only good copy is lost. Nothing checks what kind of entry the target is. A pipe in its place could also hang the read.

I will read and write in blocks of whole records, about a mebibyte each (`perBlock` is at least one record), and build each kept `FixedRecord` from a slice of the block. A torn last record arrives as a short slice and is padded with zeros, which matches what a single-record read gives. `RecordCount` still decides whether the torn tail counts at all. I will reject a non-positive record length, and leave any existing target that `stat` does not report as a regular file alone. I will flush the scratch file before the swap, and move the backup removal to after `ReplaceWithTemporary` succeeds. I am keeping `RecordCount` and `ReplaceWithTemporary` rather than reworking `FixedRecordFile`, because the slowness comes from the per-record calls and not from how a record is defined.

The tests use 90-byte records. I need a small case, and counts just past one block and past two blocks so the block boundaries get exercised. I also need a torn tail longer than half a record, which must be kept and zero-padded, and one shorter than half, which must be dropped. Both the file and the backup have to equal the expected bytes. A separate test puts a folder at the target with a backup present, and expects `false`, the folder still there, and the backup unchanged.